When a server refuses access, the SMB discovery code builds the login alert itself, so the model depends on a screen class. The SMB browser should only say that it needs a login and take back the answer. Each screen, and the tests, should decide how to ask the user.

Right now SMBDiscover::authorizeUserInWorkgroup includes SMBAlertView and builds the login alert with kLoginTitle, kLoginMessage and a callback. It then passes that finished alert to the delegate through smbDiscover_wantsToPresentAlert. Because of this, the discovery layer and the delegate header both depend on a screen type. I want the delegate to get only the title, the message and an answer callback, so the header no longer needs to forward-declare SMBAlertView. I'll define the callback as a std::function that takes the login and the password. SMBDiscover keeps the same behaviour inside that callback: it holds a weak pointer to itself, moves the work onto its operation queue, opens a context, sets the user data and fetches items again at the refused path. One small change is that it checks for a delegate before building any of this.

Both WizardWinPageController and WindowsSMBController now build the alert themselves with initLoginAlertWithTitle. They still present it where they did before. For WindowsSMBController that means after removeOverlay. The wizard still uses the navigation controller's top view controller when there is one and falls back to itself otherwise. The recording test delegate needs the same update. A test should check that the ask arrives on the main thread. If the user cancels, the answer is simply never called. The weak capture handles a discover object that has already been destroyed.